Several GUI tests set up the "pause as delivered" behaviour by hand before simulating typing. Each one sets gFrameworkPauses.statusText to 150 and turns on f->messages.yieldsRunEvents. This copied pair can drift between tests and obscures what each test means. The setup should be stated once and reused so every test exercises the same delivered timing.

Right now each test that types through the pause after a prompt makes two separate assignments. One sets the global gFrameworkPauses.statusText to 150, and the other sets f->messages.yieldsRunEvents to true on the test fixture. Together they mean "pause as the delivered program does, letting waiting events run". The same pair appears in at least three places across these test files, twice before typing after mnuModify_Click and once before mnuNew_Click, with comments that explain it in two of them. If the delivered pause ever changes, every copy has to be found and edited. A test that misses one of the two settings would quietly test a different timing.

I'll put both settings behind one fixture call, f->pauseAsDelivered(). This is better than a shared constant, because it groups the duration and the event-yielding flag into a single intent. The comments can then talk about the user typing rather than the mechanics. The helper must set exactly what the removed lines set, so the typing assertions keep their meaning. In this file, the typed "\tCorner Video" should still land in txtSource and txtID should stay "2". I should check whether the fixture resets the global statusText between tests, since the helper now writes it.